Rows of the download list that point at built-in sources are fetched only when the whole list is fetched, as often as "times per day" allows. Those sources have their own pace. Between full passes, such rows should be fetched when they are due by that pace. The scheduler also needs to know when each row was last asked for, so it can time this.

Right now HostGaps only notes a request time per host, in TimesSection, and only when minimumGap(url) is above zero. Nothing records when a given built-in address was last asked for. Without that, a source-rows job cannot compute when each row is due on its own pace. I am adding noteAttempt(url, now, reached). It records the per-URL time in AskedSection for any URL that sources::forAddress recognises, reached or not, and still notes the host gap only when the host was actually reached. When both records apply, I write them in one m_values.write call instead of two, so they probably go to the settings file together. The other cases fall back to noteRequest or to a single write. lastAsked returns the stored value clamped with std::min to now, so a clock that jumped back cannot push a row far into the future.

Elsewhere, TimedJobs gains sourceRowsJob and sourceRowsDue. The scheduler runs them when the list itself is not due, and the plan shows them as "built-in sources". Callers that currently use noteRequest after a download probably need to switch to noteAttempt. Tests should pin down four things: an unreached attempt at a built-in source writes only the asked time; a reached one writes both; a non-built-in host with a gap writes only the host time; and lastAsked never exceeds now.